The print panel for payslips ("TZuschlagPrtPanel") still shows every text in German, whatever language the program runs in. Group titles, buttons, the explanatory notes, the PDF-folder notice, file-dialog titles and filters, the "not saved" warnings, error messages, and the question asked after the print preview before a payroll month is closed are all fixed German strings. Other windows are being made translatable, so this panel stands out. All user-visible texts here should follow the run's language. With no translation loaded, everything should read exactly as it does now.

Right now the constructor of TZuschlagPrtPanel builds its widgets with QStringLiteral texts: the "Aktives Formular-Logo", "Jpg Grafik" and "Vektor Grafik" group boxes, the Durchsuchen/Speichern/Aktivieren/Abbrechen/Kein Bild buttons, the Memo2 explanation of the three logo variants, the supplements checkbox and the two print buttons. FormActivate and the Aktivieren handlers set pAktivLogo to fixed German strings. TabSheetShow builds the PDF notice, and the file handlers pass German titles and filters to dialogs().chooseOpenFile and German messages to info(). None of these go through Qt's translation system, so a translator has nothing to translate.

Inside the class the fix is direct: each visible string goes through tr(), so its context is TZuschlagPrtPanel. The source texts stay word for word the same, including the doubled quotes around ''Mit Logo Drucken'' and the %1 placeholders, which are still filled by .arg(path), .arg(jpegPath) or .arg(svgPath). Without a translator loaded, tr() returns the source text, so the German behaviour does not change. In the PDF notice I keep the split around the folder name, with two tr() calls and the folder in between. That way the existing source texts stay as they are. Translators will see two fragments, though, so the second one, " gespeichert!", needs its leading space kept.

Two places cannot just call tr(). The first is the two file-scope constants kJpgNichtGespeichert and kSvgNichtGespeichert. A QString built during static initialisation would be fixed before any translator is installed, and tr() is not available at namespace scope anyway. I turn them into constexpr Translatable values from core/Language.h that hold the context "TZuschlagPrtPanel" and a QT_TRANSLATE_NOOP-marked text. The extraction tool can then find them, and the lookup probably happens where they are shown. I should check how Translatable turns into text at its use sites in this file. The second place is printPayslipWithPreview. It is a free function, so its closing question uses QCoreApplication::translate with the panel's context, and that needs the QCoreApplication include. Sharing the context keeps the panel's texts together for translators.

Some strings must not be translated. The object names stay as they are. So do DBCheckBox1's valueChecked/valueUnchecked ("Wahr"/"Falsch"), which are stored values and not display text. The "1"/"2" choices written to Image.txt and the Logo.jpg/Logo.svg/LogoLeer.jpg file names also stay, because translating them would break stored data or file lookups. The file-dialog filters are translated as whole strings, so translators must keep the "(*.jpg)", "(*.jpeg)" and "(*.svg)" patterns intact. Otherwise the dialog stops filtering correctly. That is worth a translator comment or a review of the .ts entries.

Outside this file, the new source strings have to reach the translation catalogue. The .ts files need to be regenerated, and the project's translation sources should include the panel's source. Related windows, the payslip printing code and the journal and annual-declaration forms, are being made translatable along the same lines. Keeping the context names consistent there matters so that identical phrases are not translated in conflicting ways.

A test should pin down two things. First, with no translator installed, the panel's group titles, button texts, pAktivLogo text after activation and the Memo2 content equal the current German strings exactly. Second, with a test translator for the TZuschlagPrtPanel context loaded, the same widgets show the translated text, and the closing question from printPayslipWithPreview comes out translated too. It should also check that activating a logo still writes "1" or "2" as the first line of Image.txt, and that the checkbox still stores "Wahr"/"Falsch", whatever the language.